Two converter-window tests that run a batch behind its progress window each repeat the same setup. They pass the same callback that copies the current file name into the open dialog's file box. They also repeat the same bounded polling loop that pauses the worker before a chosen file so the test can inspect or screenshot the windows mid-batch. Only the condition for pausing differs between them. I want each test to state just that condition, so the tests are shorter and easier to read, and any future batch test can pause at a chosen point without copying the loop again.

Right now ABatchShowsWhichFileOfHowManyWhileTheWindowsPaint and ScreenshotsOfALargeBatch each call RunBatchWithProgress with two inline lambdas. The first sets d->txtFilename from the file path through plat::pathToQString. The second starts a QElapsedTimer and sleeps in 1 ms steps while a condition holds, giving up after 20000 ms. In the first test the condition is released.load() <= index. In the second it is index == 41 && !taken. Everything else in the two calls is the same text, so the duplication is all mechanical.

I'll add a small template helper in the anonymous namespace. It takes the state, the plan, the dialog and a predicate over the file index, and it forwards to RunBatchWithProgress with the shared file-name callback and the shared wait loop. I'm using a template parameter rather than std::function because the predicates are lambdas that capture test locals, and there's no reason to type-erase them. The file-name lambda captures d by value, since the pointer outlives the call anyway. The wait lambda captures hold by reference. That is fine because RunBatchWithProgress probably finishes, worker included, before returning, so the helper's parameter is still alive whenever the worker calls it. I should confirm that with a look at RunBatchWithProgress. The predicate is read on the worker thread, so the atomics and flags the tests already use (released, taken) keep their current thread behaviour.

The 20-second cap and the 1 ms poll stay exactly as they are, so neither test can hang longer than before if the main thread never releases it. No other code needs to change. The existing assertions act as the check: four seen entries in the first test, and taken plus 500 converted in the second. If they still pass, the refactor kept the behaviour. The helper needs <thread>, <chrono> and QElapsedTimer, which the file already uses, but I'll check that the includes come before the helper's definition.